A player who plays under more than one ID can only be analysed under one ID at a time, so their statistics are split across separate runs. I want an option to name further IDs of the same player, analysed together with the current ID as one player. By default it is empty.

Today Settings holds a single currentId for the analysis, plus idList, which only remembers up to ten recent IDs for picking one. analyseLog sets the player's identity from currentId alone, so games played under a second account never count. I'm adding a separate semicolon-terminated string, alsoIds, next to currentId rather than reusing idList. idList is history, not identity, and folding it in would silently merge unrelated accounts. The size is nine more IDs at ID_SIZE each, plus one terminator, which matches the ";"-terminated convention LOBBY_LIST_SIZE already uses. How that length fits the settings file's line reader still needs a check.

The settings load/save code probably has to read and write the new field and cope with files that lack it, leaving it empty. The run then has to add these IDs to the player's identity after setPlayerIdentity. One new edge case is a game that seats two of the player's IDs at once. It can't be attributed to one seat, so acceptGame skips it and counts it in twoIdEntries when it is selected, and acceptRivalGame skips it too. The skip happens before takeSelected, so that check must not be bypassed for ordinary games. Tests should cover merged counts across two IDs, an empty alsoIds behaving exactly as before, an entry seating two IDs being excluded and counted once, and a full list of nine IDs.